The time zone page of the setup wizard reads the zone list and the recorder's current zone, and later sets the chosen zone. Both run on a background thread, and the thread leaves its results in the page's own fields for the UI to read afterwards. This sharing is fragile. If a request comes in while earlier work is still running, the page acts on an outcome and zone list the thread may still be writing. Each piece of work should hand its result back to the page as a value, and the page should do nothing when there is no result. What the user sees should not change.

Today RunWork starts a lambda that captures this, behind the waiting veil. The lambda calls the member functions LoadZones or SetZone. Those functions go through Connect and Fetch on http_ and write three things: the atomic outcome_, loadedZones_ and loadedCurrent_. Back on the UI thread, timerEvent and Next read outcome_, and ShowLoaded copies loadedZones_ and loadedCurrent_. This only holds together because the fields are read after the thread has ended. One path breaks that rule. When job_.Active() is already true, RunWork returns true without running anything, so the caller goes on to read outcome_ and the loaded fields while another piece of work may still be filling them.

I want each piece of work to return its result and the page to receive that result from the veil. The page header will define a ZoneReply holding an Outcome, the zone names and the current zone, and will turn Outcome into an enum class. job_ becomes a ResultJob<ZoneReply>. RunWork will return an optional ZoneReply, which is empty when the page went away or a job is still active. That fixes the busy path: callers simply return. ui::RunBehindVeil has to accept a result job and pass back an optional; I need to check that helper. The password page's new code already uses it this way, so that page moves to the same pattern.

One tempting alternative is to keep the member functions and only guard the fields with a mutex. That would still leave the page's state reachable from the thread. Instead I'll move LoadZones and SetZone into the anonymous namespace as free functions. They take the BackgroundJob, the HttpGet and a copy of the endpoint, and the lambdas capture http_.get() rather than this, so the thread cannot reach any page member. A small RAII helper, ZoneRequests, will connect in its constructor and close in its destructor. Its Fetch refuses when the connection failed or thread.Running() is false, and it calls CloseRequest after every request. This replaces the repeated http_->Close() calls on each early return. http_ stays a member of the page, but only the thread uses it.

Behaviour has to match the old code. A failed connect or failed list request gives Unreachable. A list that arrives but is followed by a failed /config/datetime also gives Unreachable, and the parsed zones are dropped, just as ShowLoaded was never reached before. SetZone checks the answer for kBadRequest and reports Refused in that case. It still requests /config/manrecord?record=1 whatever the answer was, and skips it only when the zone request itself failed. The switch in Next will name Unreachable, Refused and Ok explicitly rather than use default, so a new outcome added later gets flagged by the compiler. In timerEvent, any outcome other than Ok goes to the error overlay path.

The header also changes. The atomic include, the shared fields and the declarations of the old member functions go away. The comment about how the thread hands over its results needs rewriting. ZoneRequests refers to kHttpTimeoutMs and SetZone to kBadRequest through the class name, so both constants must stay reachable from the anonymous namespace.

Tests should cover these cases:
- A successful load returns the parsed zones and the current index.
- A failure on either request yields Unreachable with no zones.
- A refused set still issues the manual-record request.
- A failed zone request does not issue it.
- Stopping the job makes Fetch fail without a request being sent.
- Starting work while a job is active produces no result and leaves the page untouched.